Some test assertions in the bridge end-to-end tests sit under an `if` with no braces, both on the next line and on the same line. Linters and style checks flag these bodies, and they invite later edits to slip outside the condition. Every conditional assertion there should have an explicit braced body, while the tests keep checking exactly what they check now.

Three statements need braces. In the result-code test, an EXPECT_NE that looks for "(" + number + ")" in the expected text is guarded by `number != "-1"` and indented under the `if` with no braces. In ExpectWholeRaceFiles, two one-line `if`s guard checks on file sizes. Files ending in ".jvRA" must be a multiple of 1272 bytes. Files ending in ".jvSEr" must be exactly 216u * 555 bytes. GoogleTest's EXPECT_* macros expand to more than a plain statement, but they are built to work under a braceless `if`, and style tooling flags these statements. I give each `if` a braced block and split the one-liners across lines. I keep the conditions, the streamed messages and the values as they are.

I don't fold the conditions into the assertions, for example with logical operators. That would change what a failure prints and make the tests harder to read. Behaviour is unchanged, so no new test is needed. The existing tests passing as before is the check. The other code in this test file probably deserves a look for the same pattern.